Several comments use "part" loosely, for example "B only in part" in the LookPaint test about cells under a group painted above. They should say which region they mean, such as which end of a cell is covered, so readers don't misread the geometry.

In CellsUnderAGroupPaintedAboveArePassedOver, the comment lays out the lower group's first row: A at x 19..79, B at 79..139, C at 139..199. The upper group starts at x 120. So it covers all of C and only the span from 120 to 139 of B, which is B's right end. "Only in part" is true, but it does not say which side is covered. That matters because the test is about which cells get passed over when painting. I'll reword it to name the right end of B. The assertions stay as they are, including the ASSERT_LE that compares upper->GetOpaqueRect().left with Cell(lower, 2).left minus GroupGeometry::MarkerWidth.

The same loose "part" wording shows up in other comments. In TilebayView::PaintOnDc it should name the update rectangle that is actually copied. In the mOnRequestRepaintRect documentation it should say "area", to match the rectangle argument. These are comment-only edits, so no code behaviour changes and no new test is needed. The existing test still pins down that C is skipped while B is not.